When the account is remotely locked, the lock screen starts a status-bar height below the top of the app window. This leaves a strip where the app's own bar still shows. On desktop there is no system status bar above the app. The lock should cover the whole window from the top.

Right now `remoteLockScreen` places `m_lockWindow` at y = `kStatusBarHeight`, which is 20, and sizes it to `MainWindow::kWidth` by `MainWindow::kHeight`. That offset copies a phone layout, where the system status bar sits above the lock. In a desktop window nothing of the system's is above the app. So the gap only uncovers the app's own top bar, and that bar should not be visible or reachable under the lock. Shifting the window also pushes its bottom 20 pixels past the main window's bottom. I'll drop the explicit geometry and the constant, and let the window take the full area at origin 0,0. That probably depends on `Window` defaulting to the main window's rectangle, which I still need to confirm.

The tests should pin the lock window's geometry to QRect(0, 0, kWidth, kHeight). They should also check that its level stays Alert and that it stays the key window.